Several test suites that drive the editor's main window each carry their own copy of the same setup. Each copy creates a temporary folder, starts TfrmMain in it and waits for the environment to load, activates a design page as if the author clicked it, and closes the window and preview without prompting at teardown. The copies are starting to drift apart. I want this harness defined once and shared, so that a fix to startup or teardown reaches every suite.

In this file the Stranky fixture keeps its own QTemporaryDir and unique_ptr<TfrmMain>. Its SetUp checks that the folder is valid. Its TearDown calls ZavriNahled(true), then ZavriTestBezDotazu, resets the window and flushes DeferredDelete events. Spust builds the window with the given arguments, shows it, waits up to 5000 ms for ProstrediNacteno and then sets PosunNoveStranky to 20. Aktivuj makes a page active and asserts that frmMain->AktivniStranka points to it. The SablonyOkna fixture has almost exactly the same code, and the Akce fixture in the actions tests has a close variant. The clean fix is a shared gtest fixture base, OknoEditoru, in its own header. It holds the folder, the window, SetUp, TearDown, a Spust that takes an optional argument list, and Aktivuj.

Stranky then derives from it and keeps only what is its own: its Spust calls the base Spust and still sets PosunNoveStranky, and KlikniNaStranku stays. Aktivuj now comes from the base. SablonyOkna does the same but sets the expert control level. Akce still needs to clear AktivniStranka before closing, so its TearDown overrides the base one and calls it afterwards. That also gives Akce the ZavriNahled(true) call it did not make before, so those tests need rerunning. This is a pure refactor, so no new test is needed. What has to hold is that every existing window test still passes unchanged.